When a menu layout or one of its dialog layouts cannot be loaded, the error players see only says the state failed and asks them to report it. It should say which file is at fault and whether it is missing or damaged, so reports are actionable.

In HighScoreMenuState::enter the name dialog is loaded straight through CEGUI::WindowManager::loadLayoutFromFile. That call sits in its own try/catch, which writes the CEGUI error to debugLog and then throws entryError("HighScoreMenuState"). So a broken newHighScoreDialog.xml ends in the same bare message as every other failure, and only CEGUI::Exception is caught. I am moving layout reading in MenuState into one static readLayout(stateName, file). It first reads the raw file through the resource provider, which tells a missing file apart from one the GUI library rejects as damaged. It logs the problem and throws entryError with that problem included. The simplest fix here is to call readLayout instead of keeping a second copy of the old logic.

The dialog is still added as a child of the menu and hidden, so it is still destroyed along with the layout on exit. If readLayout throws, the menu from showLayout is already loaded, and it probably gets cleaned up the same way as before. Tests should check two cases. A missing dialog file should throw text that names the file and says "missing". A malformed file should throw text that says "damaged".